A damaged property list can crash the whole process when decoded through QMPropertyListSerialization::fromData. Two cases do this: a binary list whose dictionary key is not a string, and XML containing a zero character. Both should be rejected as invalid, as other damaged input already is.

Today QMPropertyListSerialization::fromData checks the size limits and nestingIsSane, then hands the raw bytes straight to plist_from_memory. libplist asserts and aborts on a binary dictionary key that is not a string and on a zero character, so such input takes the process down. QMPropertyList::fromData already avoids this. It converts the data to XML through xmlOf, rejects anything containing a zero character or nesting too deep, and only then calls plist_from_xml. I want to reuse that rather than duplicate it. I split the checking into QMPropertyList::readableXml and declare it in the header. The serialization side then parses the XML it returns.

The cost is that binary UIDs now arrive as {"CF$UID": n} dictionaries instead of UID nodes. variantFromNode probably still needs a look to confirm that shape is handled as callers expect. The test should cover both cases: a fuzzed binary entries file with a non-string key, and the sample XML with &#0; in a key. Each must return an invalid QVariant rather than abort.